Index keys computed from expressions currently depend on the process's locale. Under a locale whose decimal separator is a comma, number literals, numeric field text and STR output can come out differently than under the C locale. F fields stored in exponent form, such as "-0.25E1", also get the wrong key. The program (which runs under the user's locale) and the data tool must write identical keys for the same record, so numbers in key expressions should follow the field codec, whatever the locale.

Today the parser reads number literals with strtod, which follows LC_NUMERIC, so a comma locale can change or refuse "1.5". parseNumber has a fast path that stops at any character other than a digit or the first '.', and then returns 0 if anything but blanks or NULs follows. An exponent like "1.5E+2" therefore becomes 0. Its slow path for more than 17 digits falls back to strtod again. STR's text probably goes through the C formatting functions too. I don't want to switch locales around evaluation, because the locale is process-wide. Instead I'll make the field codec's readNumber and writeNumber the single source of truth: '.' always, exponent accepted, rounding half away from zero from the shortest round-tripping text, and "-0.00" written as zero. Because writeNumber refuses magnitudes of 1e20 or more, STR fills with '*' there as well, and the header comment should say so.

While I'm in the parser, I also want to expose the first operand of the whole expression. That means the single field it reads (or -1 if it reads none or several) and its width, tracked only at expression depth 1. Tests should cover exponent-form F values, including "1E" read as blank. They should also check that keys are identical under C and under a comma locale, skipping when no such locale exists.